The hbprobe tool still carries commands that nobody needs anymore: pack and unpack of compressed files, plus sectors and sources. They clutter the command table and the shared header. Drop them so the probe keeps only the commands still in use, with log staying as it is.

This file currently defines cmdPack and cmdUnpack next to cmdLog. Both take exactly two arguments and throw UsageError otherwise. Pack reads a plain file with readFile and writes it with saveCompressedFile. Unpack loads with loadCompressedFile and writes with writeFile. Their only role is a round trip through the compressed format, and that looks better pinned in a unit test of the saved scan, which can check exact bytes and damaged files. So I remove both functions. I also drop the core/System.h include, since readFile and writeFile were its only uses here. CompressedFile.h probably stays, in case log still relies on it; that needs a check. The header comment shrinks to "hbprobe log".

Other places have to change in step. The declarations in the probe header go, and cmdLog gets a note that it lives in ProbeCore.cpp. The "pack", "unpack", "sectors" and "sources" entries leave COMMANDS. cmdSectors and cmdSources are defined elsewhere, so I expect their files to be removed from the build along with them. What a test should confirm is that the build still links, that "log TARGET [OUT]" behaves as before, and that a removed name now gets the unknown-command usage message.